On newer systems, the recorder's "mute the computer's playback while recording" only affects simulated playback devices. On a machine with real sound cards, their playback switches are never muted or restored. The recorder should act on the actual cards when they exist and fall back to the simulated devices otherwise.

Right now CQnCoreAudio::ReInitialize fills devices_ only from PlaybackDevices(), the simulated devices, and takes each device's source lines as its channels. AdjustChannelitemMute then reads or writes the shared line mute through ReadLineMute and its write counterpart. Real hardware is never consulted, so muting does nothing to what the user actually hears. I plan to enumerate the machine's ALSA cards first and use them whenever any exist. Only if that list is empty do I fall back to the simulated devices. Each Device needs to know which path it belongs to, so I give it a card field holding "hw:N", left empty for simulated devices. AdjustChannelitemMute branches on that field and calls the ALSA read and write functions instead of the line-mute ones. I'm keying on the card field per device rather than on a global mode because the routing then stays inside the device record.

Tests are the awkward part. Existing tests expect the simulated lines, and they must not touch the developer's own sound cards. So the recorder tests need an environment switch, VIDARRO_SIMULATED_AUDIO, that makes the ALSA enumeration return nothing. The playback-mute test should pin down that AlsaCards() is empty under that switch. The existing expectations, where every channel is muted and then restored through CoreAudio alone, should keep holding on the simulated devices. The header comment should also describe both sources.